The form dialog works out its own OK and Cancel button captions inside itself. That ties a general-purpose dialog to one particular set of texts and blocks reuse as a plain window component. The dialog should be given its button captions by whoever builds it, and it should still follow language switches as before. The app, the tests and the benchmarks must all keep building and behaving the same.

Right now the main app builds TFormDialog from mui_ alone, and the dialog decides for itself what its OK and Cancel buttons say. Tests such as ButtonsFollowTheLanguage check that Cancel reads "Cancel" and changes to "Отмена" after the Russian builtin language is applied, while OK stays "Ok". I want to move the dialog toward a generic window module (its header probably moves from manager to win), so it should not know which texts its buttons use. I'll make the constructor take the OK and Cancel caption keys next to the TMUI, and share them as constants from a small lang header. Every caller then passes kOkText and kCancelText. That covers TQuillor::Create, the manager, reminder and form dialog tests, the calendar fixture and the manager benchmark.

I'm also moving includes to their new homes: messages goes to protocol, bmp_reader to pixels, and profile_file_win to store. The test should still check that the Cancel caption follows a language switch through the injected keys. The control IDs the tests use, now given descriptive names like kCancelButton and kOkButton, must still match the real buttons.